When a busy box that the user can cancel comes up with a short message, the window is narrower than its own title. The window manager then cuts the title down to something like "Wor…g…", so the user cannot read what the box is about. Boxes that cannot be stopped have the same problem. Any box that shows a title bar should be at least as wide as its full title, however short the message is. Boxes that cannot be given up should offer no title bar, and so no close box.

Today every busy box gets wxCAPTION, and the cancellable one also gets the system menu and close box. The size comes only from SetSizerAndFit over the message column, so a short message such as "x" leaves the dialog narrow. The window manager has only that width to draw the title in, and it truncates it. A second problem: some window managers, openbox among them, add a close box to every title bar no matter what the window asks for. That means a box that cannot be stopped still looks closable. So I am dropping the caption from the non-cancellable styles, which leaves the cancellable box as the only one with a title bar. That box needs a minimum width wide enough for the whole title bar.

I'll take that width from the title-room helper, CDialogTitleRoom::TitleBarWidth. I won't guess from the text extent, because the title bar's fonts and buttons belong to the window manager. The dialog will raise its min size to the larger of the fitted width and the title width. This applies only when HasFlag(wxCAPTION) is set, so the untitled boxes keep their fitted size.

The test should walk through all three BusyStop values. It checks that only Cancel has wxCAPTION. For the titled box it sets a one-character message and asserts that the width is at least TitleBarWidth. Setting the message calls Fit again, so the check has to come after SetMessage.

This test file also has to stop using the platform:: prefix on LookupToolkit, because the toolkit symbols header now lives under shell. It also needs to include the title-room header.